Several GUI test files each carry their own identical copy of the helpers that find where a key press should land in a line grid (the open cell editor, else the grid) and type text or press keys there. The copies can drift apart and must each be fixed separately. The grid-typing behaviour should live in one shared test helper that all these tests use, with no change to how the keys are delivered.

This test file defines keyTarget, which returns the first visible QLineEdit under the grid's viewport or else the grid itself. typeInGrid sends one click per character to that target, using the uppercased ASCII code as the key, or Qt::Key_unknown for non-ASCII text such as the Chinese names used here. enterInGrid sends Return to the same target. The arrangement dialog test and the line grid test hold the same code under other names (enter, type, press). I am moving it into a shared header, grid_keys.h, in the fv::test namespace with typeInGrid and pressInGrid. pressInGrid takes optional modifiers because the line grid test's press forwards them.

I considered deleting the local wrappers entirely, but each test already calls its own names. So here I pull typeInGrid in with a using-declaration and keep enterInGrid as a one-line forward to pressInGrid with Qt::Key_Return. That leaves the test bodies untouched. The include sits with the other project headers, so the build probably needs the test directory on the include path; that needs a check. The shared code must keep the Key_unknown fallback and the visible-editor lookup exactly as they are. The existing tests that type into grids then serve as the check that behaviour is unchanged.